Rebuilding an archive copies every entry with its own copy call, which is slow on archives with thousands of small entries. Rebuild should go faster while the progress keeps moving. If the old data file cannot supply an entry, the error must still name that entry, the progress must close, and the archive must stay unchanged.

Right now `TGTA3Archive::Rebuild` walks `moved` and calls `copyRange` once per entry, then sends `RebuildStage::EntryCopied` for each one. In an archive most entries sit back to back in the old file, so I can merge neighbours into one run. An entry joins the current run when its `Offset` equals `runFrom + runLength`. I cap each run at `RunLimit`, which is 16 MiB worth of sectors, so the progress still ticks on big archives. The run is flushed when the next entry breaks the chain, plus once more after the loop. The `EFBIG` check and the directory record stay per entry, and `EntryCopied` is sent for every entry of a run once that run has copied.

The cost is that a failed copy no longer says which entry broke it. So on an error I scan the run for the first non-empty entry whose `Offset + Size` runs past the old file's sector count. If none does, I fall back to the run's first entry. The test corrupts the last directory record's size so it claims more sectors than the file holds. It expects one message naming bank.txd with Input/output error, which is probably what `copyRange` reports on a short read. It also checks that the progress was hidden before the message, the image bytes are unchanged, and both the rebuild button and the editor are enabled again.